Every view is backed by a plain layer, so there is no way to make a view whose content comes from a tiled or other specialised layer. A layer asking its delegate view for content also gets nothing. Views should be able to choose the kind of layer behind them, draw into a layer that requests content, and expose their content scale. This makes tiled, scalable content possible.

Right now the View constructor always creates its layer with ns::make<ca::Layer>() and sets itself as the layer's delegate. When the layer asks that delegate for content, the view does not take part. I want a subclass to be able to pick its layer class. It does this by declaring its own static layerClass and passing it to a protected constructor that takes a ns::ClassInfo. The public frame constructor forwards View's own layerClass(). I pass the class explicitly because a virtual call is no use in a base constructor. The layer is created through layerClass.create() and then cast. If the cast fails, for example because the class is not a ca::Layer, I fall back to a plain layer so that layer_ is never null.

The new drawLayer override pushes the context so it is current and saves the graphics state. It calls drawRect with the context's clipBoundingBox, then restores the state and pops the context. Other files also need work. The renderer and layer drawing need a TiledLayer branch, and contentScaleFactor has to map onto contentsScale. Tests should check three things: a subclass gets its declared layer class, a class that cannot be cast falls back to a plain layer, and drawLayer reaches drawRect with the clip rect while the context is current and balanced.